Every reading that reaches the transmitter registry costs more than it should. Between two readings the decoders do enough work to push the registry out of the nearest cache. Each reading then touches scattered memory: a list node that has to move to the front, full local-time stamps, and fields read only by the outputs. Each of those touches costs a fetch.

I want recording a reading to touch as few cache lines as possible. Everything observable must stay exactly as it is:
- the snapshot contents
- which transmitter is forgotten when the registry is full
- the silence events and when they fire

Today the registry keeps its entries in a std::list ordered most recently heard first, with forgotten entries parked in spare_ for reuse. byAddress_ maps an address to a list iterator. Each silence deadline in the deadlines_ min-heap also names its entry by iterator, and the address and deadline tell whether the item is still in force. Every reading moves its node to the front of order_ and writes a LocalTime lastHeard next to lastMs. The Entry lays out family, two LocalTimes, the level optionals and the ring state in no particular order, so the fields a reading updates are spread over many lines of a node that lives wherever the allocator put it.

Splicing the list node to the front is cheap in instructions but not in memory: it writes the neighbours' links as well as the node itself. The LocalTime lastHeard duplicates what lastMs already holds. I will store entries in a std::vector indexed by a 32-bit Slot and keep a freeSlots_ list for forgotten transmitters. A used flag marks a live slot. byAddress_ and the Deadline items then carry a Slot instead of an iterator. firstHeard and lastHeard become firstMs and lastMs, and the outputs rebuild the local time through a new fromWallMillis, the inverse of wallMillis. I reorder Entry so the fields every reading touches come first: address, flags, counters, lastMs, deadline and the threshold. Rarely used data such as family, line, the ring vector, firstMs and repeats goes to the back. ringNext and sinceMedian shrink to uint32_t, so addInterval needs a cast.

The list also gave the order of hearing, which forgetOldest needs. I could keep an intrusive doubly linked order by slot index, but that still writes two neighbours per reading. Instead a reading only stamps its entry with heardCount_. A min-heap, heardOrder_, holds one item per transmitter. When one must be forgotten, the top item is compared with its entry's stamp. If it is stale, it takes the current stamp and sinks in one pass; if not, that is the oldest. The cost moves to the rare moment the registry is full and a new address arrives. A shared sinkTop helper can also serve moveTopDeadline on the deadline heap. unschedule is a one-line assignment and can fold into schedule.

Edge cases. A reused slot must not revive old heap items. A deadline item is in force only if its slot is used, still holds the same address, and carries that same deadline. A heard item needs no such check, since its slot keeps exactly one item, and admit must take care that a slot from freeSlots_ or a new slot gets an item only if it lacks one. compactDeadlines walks slots and skips unused ones. The stamps strictly increase, so the heard heap needs no ties broken. snapshot probably lists transmitters most recently heard first, which the heap does not give. It will have to sort by stamp, and that needs checking against the current output order. fromWallMillis has to floor to days so that times before 1970 come out right, and it must return the millisecond part.

The rest of the source file changes with this: admit, forgetOldest, schedule, pushDeadline, checkAt and snapshot all switch from iterators to slots. Anything that read lastHeard or firstHeard directly needs a look.

Tests should pin down several things:
- wallMillis followed by fromWallMillis returns the same LocalTime, including a pre-1970 date and a non-zero millisecond.
- When the registry is full, the transmitter forgotten is the one heard longest ago, even after many interleaved readings that leave stale heap items.
- A forgotten address's old deadline does not fire for the transmitter that takes its slot.
- The snapshot order and the silence events are unchanged from before.